The temp-file signal test forks its own child and checks the raw wait status by hand. If anything in the child goes wrong before `_exit`, that child can carry on inside the test runner, and its output is not reported the way gtest reports a dying child. The check should use gtest's own child-process support. The comment about background jobs also needs correcting.

Today the loop over nameless/named, ignored/default and the four signals calls `fork()` directly. The child sets the disposition, creates a `TempFile`, writes "partial", flushes and raises the signal. The parent then uses `waitpid` and expects the status to be 0 when the signal is ignored, or the signal number when it is not. Doing this by hand sidesteps gtest: the child is not isolated the way a death test child is, and nothing reports what it printed. The comment also claims a background job only starts with SIGINT ignored, when SIGQUIT is ignored too.

I'll wrap the same child body in `EXPECT_EXIT`. The predicate is a lambda that captures `ignored` and `sig` by value and compares the status exactly as before. The message pattern is empty, because only the exit status matters. The `ls -A` check in the parent stays as it is, so the test still pins down that a terminating signal leaves no file behind and an ignored one lets the destructor clean up. One thing still needs a look: under the threadsafe death-test style the fixture re-runs in the child, so `dir_` must resolve to the same directory there. Otherwise the parent's `ls -A` check passes without testing anything.